The scan kernel now has a second form that keeps the account of the log's lines, and --stats runs it. The scan benchmark still times only the plain form, the one a conversion uses. That means nobody can see what keeping the account costs, and a slowdown in the accounting path would go unnoticed. The benchmark should time the whole-log scan both ways: plainly, as a conversion does, and while keeping the account, as --stats does. The two results should sit side by side under clearly named cases.

Today the ScanLog benchmark clears the candidate line and feeds the whole in-memory log through ScanBlock one BlockSize block at a time. It then reports sentences per iteration, bytes processed and the path's name as its label. ScanBlock now takes an optional account, and with one it runs the kernel's accounting form. The benchmark never passes one, so that form goes untimed.

I'll move the body of one iteration into a helper that scans the log once and takes a flag saying whether to keep the account. I'll turn the benchmark into two BENCHMARK_CAPTURE cases, plain and keeping_the_account. Separate benchmark functions would repeat the loop and the counters, so the capture is simpler. The helper always builds a TLogAccount and a TScanAccount with no reject sink, and passes the account to ScanBlock only when accounting. Without a sink I time only the account, not the handing over of rejected lines. After the blocks I call EndInput with the candidate so the account covers the input's end. I also feed account.Kept to DoNotOptimize so the compiler cannot drop the work. In the plain case the account is still built and EndInput is still called, so that case carries a small fixed cost the plain scan doesn't have. That seems acceptable, but it's worth a look if the two numbers come out close.

The sentence counter must stay per iteration and the label must still name the path in use. Both cases share that code. Whether the accounting form returns the same sentences as the plain one is the fuzz target's job, which now checks both forms against the reference. This change only measures.